When a button with a drop-down menu is asked to put itself into a popup menu, it answers with zero and adds nothing. Such buttons should appear in the popup as a sub-menu holding their drop-down items, captioned with the command's menu text or else the button text, and showing the button's icon. Also, while a kit popup menu is open, the button still shows hover and tips, and it should not.

Right now the g_nMsgPutToPopupMenu branch in WindowProc returns 0 outright. IsPopupMenuTracking always returns false, so the hover and tip suppression that depends on it never triggers. Now that the kit's popup menu class is usable, I want the header to declare a virtual PutToPopupMenu that takes a CExtPopupMenuWnd pointer. A forward declaration is enough there, so the header does not need to include the menu header. IsPopupMenuTracking can simply return CExtPopupMenuWnd::IsMenuTracking(), and its comment should say "open" instead of "tracked".

PutToPopupMenu returns false when the pointer is null, when HasDropDownMenu is false, or when the window is gone. For the caption, it uses the command manager's m_sMenuText if the profile and command exist and the text is non-empty, and the window text otherwise. It copies the icon into a temporary HICON, destroys it after ItemInsert, and returns false if the insert fails. It then fills the new last item's sub-popup from m_menu through UpdateFromMenu, sending commands to the parent window, or to the button itself if there is no parent, and passing m_bMenuBuildFlag along. A test should check two cases. First, a button without a menu returns 0 and adds no item. Second, a split button returns 1, adds one item with its text, and that item's sub-menu holds the drop-down entry.